Piecemeal solving of team tasks is slower than it should be. For every piece of every day it finds each team member's calendar again, once when checking which slot is free and again when booking. This is one of the solver's hottest loops, so the repeated lookups add up on large projects. Each member's calendar should be found once per slice, and the schedules produced must stay exactly the same: same pieces, same shares, same bookings per member.

Today PiecemealSolve keeps a small stack array of ready members. For each step of t it walks the team and calls the resource-level FindOrCreateSlot(*member, t). It then walks the ready members and calls Allocate(*member, ...). Both calls probably resolve the member's ResourceCalendar through CalendarOf on every call, and CalendarOf goes through the solver's per-resource table with its small recent cache. Within one slice the team does not change, so the calendar each member maps to does not change either. Looking it up on every iteration is wasted work.

I will resolve the calendars once, before the pass loop, into a QVarLengthArray parallel to team. I will call FindOrCreateSlot and Allocate on the calendar directly. So that ready does not need a second lookup, it will hold indices into team rather than member pointers. From an index I get both the member, for MinutesLeft and ServesInPass, and its calendar. The order of ready stays the team order, so shares and the rounding of the last share behave as before.

This relies on the calendar pointers staying valid for the whole slice. Calendars are held by the solver, and swapping stashed days exchanges days inside the same calendar object, so the pointers stay valid. It is still worth a look that nothing under Allocate forgets or rebuilds calendars. Resolving up front also creates a calendar for a member that never serves in any pass. That seems harmless, since it would likely be made on first use anyway. A test should solve a piecemeal team task with members of mixed pass eligibility and limited MinutesLeft, and check that the bookings and remaining minutes match the current results exactly.